The chart rounds every incoming bar's time down to the start of the chart interval. Bars that fall in one interval then merge, and the later bar overwrites the earlier one. A data line already stamps each bar at its interval start. The chart should keep the time a bar arrives with and treat two bars as one only when their times are equal. A time that names no calendar time should still be refused.

Right now CChart::addBar passes the incoming FILETIME through roundBarTime with intervalCode(). A five-minute bar at 10:07:12 becomes 10:05, a day bar becomes midnight, and a week bar moves to its Sunday. Two bars in one interval then collapse into a single bar. I'll drop the rounding and keep the time as given. I still need a validity check, and platform::file_time_to_system_time gives me one: an unconvertible time sets VIZOR_ERROR_INVALID_PARAMETER, as before. The mode filter and insertBar stay as they are.

Tests that relied on the rounding have to stamp their bars the way a real line would. In this readout test each interval case needs its own bar time: 14:05 for five-minute bars, midnight for day bars, and 14:07 for tick bars. That way the expected text still matches. A new test should pin down that minute, five-minute, day and week bars with distinct times stay separate, and that the first bar's open is not overwritten. The regrouping tests should send repeated updates at one interval-start time.